The simulated pasteboard's item type is called `SimPasteboardItemSpec`, yet it is not a specification. It is what an item actually holds: its entries in listed order, possibly with repeated types. `contents()` returns it, and tests compare it against expected pasteboard state. "Spec" suggests a request or template, which misleads readers and test writers. Rename it `SimPasteboardItemContents` everywhere it appears, with no change in behaviour.

Today the header defines `SimPasteboardItemSpec` as a vector of `SimPasteboardEntry`, described as an item's types in the order it lists them. It is used both as input (`setContents`, `externalWriteContents`, `writeContentsBy`) and as output (`contents()`). The output use shows the naming problem. `contents()` hands back what is really on the pasteboard, and tests assert equality against it, so calling it a "spec" reads as if it described something to be built. `SimPasteboardItemContents` matches the accessor's name and the comment's meaning. I am not adding a separate output type or a wrapper. Input and output are the same shape, and splitting them would only add conversions.

This is a plain alias rename, so behaviour stays the same: the vector type, the entries and the function semantics are untouched. Every use has to move together, because the old alias is not kept. That covers the four member signatures in the header and their definitions. It also covers the `toStored` and `toSpec` conversion helpers, where the local `toSpec` helper name probably deserves a look too. Outside the class, the headless `pasteboardJson` and `describePasteboard` declarations and definitions change, along with the `using` declarations and brace-initialised expectations in the paste, snapshot and event-log tests. No new test is needed. The existing equality tests already pin the behaviour, and a successful build confirms that no stale reference remains.